The line reader, along with the other general file helpers (atomic file, buffered writer, folder lock, POSIX I/O, text codec), sits in the entry store and knows about the entry header mark. Settings and export code that only want plain line reading still depend on store internals. Make these file helpers store-agnostic so any component can use them without pulling in entry-format knowledge.

Today LineReader::nextHeader includes store/entry_lines.h and hard-codes EntryLines::headerMark as the mark it searches for. The search looks for the mark's first byte instead of walking every line end, and it yields exactly the line that repeated next() calls would reach first. That one constant is what ties the reader to the entry format. The settings file and the exporter include it only for plain line reading. I want the generic helpers in their own files/ area, so the reader has to stop knowing about entries. I could keep a nextHeader wrapper, but a reader that takes the mark as a parameter is simpler, and the callers other than this test already have EntryLines in scope. So the method becomes nextStartingWith(mark, line). An empty mark has no first byte to search for, so I assert that it is not empty.

Every caller passes EntryLines::headerMark explicitly: EntryScan, EntryFile::load, the fuzz target and this unit test. All store/ include paths for the moved helpers become files/. This test now needs store/entry_lines.h for the mark, and the comments that name nextHeader need updating. The existing tests should still pin down the key property. A reader that mixes nextStartingWith and next must land on the same lines as a plain walk, for any buffer size, including marks that cross the end of the buffer.